When a server's answer breaks off after its headers, or its status line is not HTTP, the host's HTTP exchange throws instead of reporting a transport failure. For a caller like the cycle loop, such a broken answer from Telegram or Taostats then acts as an unexpected error rather than a passing failure to retry or report. Callers that want it should be able to get these broken answers back as an ordinary failure that is marked as a cut-off answer. Every other request should keep behaving as it does now.

Today `http` turns only OSError-family errors and passed deadlines into a `TransportFailure`, with kind `os_error` or `deadline`. Everything else is rethrown. So http.client's IncompleteRead or BadStatusLine escapes as a thrown error, even though the server caused it just as it causes a reset connection. I don't want to fold these into `os_error` for every caller, because some code probably relies on the current throw. Instead I'll add a `cut_off` kind and an opt-in `protocol_errors_fail` field on `HttpRequest`. It defaults to false, so existing requests are unchanged.

In the host implementation I need an `is_protocol_error` that checks IncompleteRead, BadStatusLine, LineTooLong, UnknownProtocol and UnknownTransferEncoding. It must leave http.client's other errors, such as a refused URL or a misused connection, thrown, since those are not the server's doing. The deadline check and the OSError check still come first. I'll also update the `http` doc comment. Tests should cover three things: with the flag, a truncated body yields a `cut_off` failure carrying the message; without it, the same body still throws; and an InvalidURL throws either way.